Writing values through Tools > Memory during a run does not survive travel through the run's history. After a write, dragging the generation slider or jumping back to an earlier generation and then forward again should reproduce the run exactly as it happened, including the written memory, at the same generation and beyond. The write comes from outside the rule, so it should not become an undo step or mark the document modified. Reset should still return to the loaded pattern with no trace of the write. Without this, going back and forth quietly gives a different run.

The run history probably reaches a generation by restoring an earlier saved state and replaying the rule forward from it. That works when every change comes from the rule. A memory write from Tools > Memory is an input from outside the rule, so a replay from a state saved before the write probably computes a run in which the write never happened. Jumping back to generation 1 and forward to 2 would then show the unwritten cells, and the generations after it would drift from what the user saw. I still need to look at how the history stores states and replays them before I decide where the write goes.

I want the history to hold the write as an input tied to the generation it happened at, and to apply it again whenever a replay reaches that generation. Making the write an ordinary edit would give it an undo step and mark the document modified, which is wrong for an outside input. It would also probably cut off the history that the slider needs. Saving only one snapshot after the write might fix the write's own generation, but the record still has to bring later replays through it correctly. There are a few edge cases. Arriving exactly at the write's generation has to show the written cells. A target before the write must not show them. Reset must drop the input entirely and bring back the loaded cells.

The tests should pin this down. One test builds a six-bit, 256-position memory module from memoryLoopPosition and steps twice, then writes through writeMemory and checks that exactly one module is hit. It also checks that undo stays disabled and the document stays unmodified. It then steps twice more, jumps to 1 and then 2 and expects the written cells, jumps to 4 and expects the cells the run had reached, and finally expects Reset to restore the loaded cells. A second check adds forward movement with the slider and compares the generation and the cells against the states recorded earlier in the run.